The target-capture logic is supposed to be testable without a real UI, but it still drags in Qt widgets. It asks QApplication which of the station's windows is under a point, and it recovers marker numbers by parsing label names like "S1".."S13". Capture should deal only in marker numbers (1 to 13) and an injected window locator. The main window's drag handling then reports numbers instead of object names, and the logic can be exercised headlessly.

Right now the capture source file includes QApplication and QWidget because of one of its two helpers. ownWindowAt walks QApplication::widgetAt and the parent chain to decide whether a point lies on the main window, one of its controls, or another of our windows. markerNumber turns "S" plus digits into 1..TargetCount and returns 0 for anything else, including leading zeros, which its round-trip check through QString::number rejects. TargetCapture already takes an OwnWindowLocator, so the Qt-based locator belongs with the GUI. Probably it moves to a separate OwnWindows unit, which the main window's fill code would include, rather than staying here. Marker naming is also a GUI concern. The drag watcher can carry an index given at watch time (i + 1 over m_fillMarkers), so string parsing goes away entirely rather than moving.

releaseMarker will take an int. It keeps the same contract: a number outside 1..FillComponent::TargetCount returns an empty CaptureResult and never touches the profile. The header loses its QWidget forward declaration and the two declarations, and the comment changes to speak of numbers. Callers have to change along with it: the marker-release slot and the MarkerDrag signal must pass numbers, and the old markerNumber tests should become boundary tests for releaseMarker. Those tests should check that 0, 14 and negative numbers change nothing, and that 1 and 13 capture into the right target.